The scale-reading code mixes Portuguese and English identifiers. The reading struct, the sentinel weight codes, the reading-status helper and its header all use Portuguese names, while the surrounding tool code uses English ones. That makes the printing code harder to read and search. The internal names used by the tool's reading output should be in English and consistent with the rest of the codebase. Behaviour must not change: the plain, JSON and one-line outputs, including their Portuguese labels, JSON keys and status texts, must stay byte-for-byte the same.

This file formats a `TScaleReading` three ways. `PrintReadingPlain` prints labelled lines. `PrintReadingJson` prints an object with the keys "modelo", "peso", "resposta" and "status". `PrintReadingLine` prints a compact single line. `CodeMeaning` maps each sentinel weight code to a short Portuguese description: none, unstable, negative, failed and overload. All of these reach into the struct's Portuguese fields (`NomeModelo`, `Peso`, `Resposta`), the `KPeso*` constants and `TextoStatusLeitura` from "scale/StatusLeitura.h".

Nothing is broken. The need is consistency. The struct itself, in the tool's shared header, is getting English field names: `ModelName`, `Weight` and `Reply`. The sentinel codes and the status helper are moving to English names in a renamed header as well. The drivers are doing the same. In the LucasTec driver, for example, `PedidoUnico`, `LeLinhas`, `PesoEstavel` and `ConverteLinha` become `SingleRequest`, `ReadLines`, `StableWeight` and `ConvertLine`, and it assigns `KWeightFailed` and returns `KWeightNegative`. Once those change, this file no longer compiles. It has to follow with the include path "scale/ReadingStatus.h", the `KWeight*` constants in `CodeMeaning`, `ReadingStatusText`, and the new field names everywhere a reading is touched.

I am keeping this a pure rename. One alternative would be to keep the old names as aliases in the header, but that would leave two vocabularies in use, which is the problem I am trying to remove. Another would be to translate the user-facing text too. That is a separate decision with visible consequences, because the JSON keys and labels such as "Modelo:" or "{vazio}" are output that scripts or users may depend on. So every string literal stays as it is, and only identifiers change. `TextoVisivel` and its header keep their names here. Renaming them may come later, but it is not needed for this file to build. The one formatting change is that the status check in `PrintReadingLine` no longer fits on one line with the longer helper name, so its output statement moves to its own line. The statement is the same, only wrapped.

The main risk is a constant that gets renamed but maps to a different value. `CodeMeaning` compares doubles with `==`, so each `KWeight*` constant has to keep exactly the value of the `KPeso*` constant it replaces. Otherwise a code would fall through to `nullptr` and be printed as a plain weight. I also need to make sure every other use of the old names across the project is updated, including other subcommands and the `ModelShortName`/`ModelByName` lookups. Leftover uses would show up as build errors rather than silent drift, which helps.

Tests should pin down that the output is unchanged. For a reading carrying each sentinel code, plus one ordinary weight, the plain, JSON and line forms should produce the same bytes as before. That includes the empty-reply "{vazio}" case and the empty status string in JSON when there is no status. A small check that `CodeMeaning` still returns the right text for each of the five codes would also catch any value mismatch in the renamed constants.